The explanatory comment on TOrderedWork overstates why each result must be freed by the thread that made it. It claims every free waited on the allocator's lock and that this cost half a report's kernel time. The comment should state the actual cost instead. An include that the file no longer uses should also go.

TOrderedWork hands results back in place, and the thread that next fills a slot frees the previous ones, so each result is freed by the thread whose heap it came from. The comment defends this by saying that if the caller freed them, every free would wait for the busy thread's allocator lock, costing half a report's kernel time. That overstates it. The cost is better put as most of a periodic report's futex calls and about 5 % of its time, so I am rewording the sentence to say that without changing its reasoning.

While here, I am dropping the include of optional, which this file appears not to use anymore. I still need to search the file for std::optional to confirm, and check that nothing depended on getting it through this header. There is no change in behaviour, so no new test is needed. The file only has to build cleanly and existing tests pass.